Deleting a section from the dashboard currently opens its own blocking QMessageBox. The rest of the app presents alerts through the shared dialogs facility, which tests can record and answer. The only way to fake this confirmation is a special callback on the dashboard's services. I want the deletion confirmation to go through the shared dialogs like every other alert, so the per-dashboard hook can go away and tests can drive it the normal way. Answering late must still be safe if the dashboard or the section has gone in the meantime.

Right now confirmDeletion builds the message and the informative text, adding the subsections note when the section has child section identifiers. It then either calls m_services.confirmSectionDeletion or runs a local QMessageBox with Delete and Cancel buttons and checks whether Delete was clicked. The work continues synchronously after that. This is the one place in the dashboard that spins its own modal, and the services hook exists only so tests can get past it.

I'll replace both branches with a Dialogs::Alert that carries the same message, informative text and button titles, with Delete first. It goes through Dialogs::shared().showAlert with the window as parent and the controller as context. Because the answer can now arrive asynchronously, everything after the confirmation moves into a new deleteConfirmedSection. The callback acts only when button 0 is chosen. It holds the section through a weak_ptr, so a section dropped from the project before the answer does nothing instead of being deleted. Passing this as context should tie the callback's lifetime to the controller, though I still need to check that showAlert really drops callbacks whose context has gone. The confirmSectionDeletion member then leaves the Services struct, and the header gains the new private method.

Teardown is the other edge. The view outlives the sections during destruction, so a header whose editing ends while it is being destroyed can call back into sectionRecord after m_sections is gone. I'll add m_isTearingDown, set it first in the destructor, and have sectionRecord return nullptr while it is set. The destructor also deletes the preview window explicitly. Separately, the project page maker gets a makeTagsColumn service, so the real dashboard builds its tags column with the network client and notification center.

Tests should use the recording dialogs. They need to check that deleting shows an alert with the expected texts and the Delete/Cancel order. Answering Delete should send the delete request, and Cancel should send nothing. The subsections sentence should appear only when children exist. Destroying the dashboard while a header is mid-edit should not crash.